The controls do nothing at the moment. Keys, the joystick and the mouse are all ignored, so nobody can move, pause or act, choose a menu entry by clicking, or close the window to quit. The input code needs to read the six controls (up, down, left, right, pause, action) from the keyboard and the first joystick. It should report both fresh presses and what is currently held. Mouse clicks need to map onto the 320 x 240 frame and onto menu rows. Closing the window should quit, and resetting the controls should restore the default bindings.

Right now every entry point in the input file is an empty shell. `init_controls`, `destroy_controls`, `resetdefault_controls` and `input_reset` do nothing. `check_controls` drains the SDL event queue, sets `*selected` to -1 and returns 0, and `get_controls` always returns 0. A press, a click or a quit request is therefore swallowed with no effect. The default `key_buttons` are written as bare numbers, and the joystick handle is never opened.

I want the two readings to stay distinct. `check_controls` gathers presses since the previous call from the event queue: key down, joystick button down, axis motion, hat motion, mouse button down and quit. `get_controls` builds the held state from `SDL_GetKeyState` and the joystick's current buttons, hat and axes. Both return the same `CTRL_*` bit mask, so callers don't need to know which device produced a control.

For matching a press to a binding I use tables instead of a chain of comparisons. One table maps each control index to its bit. A separate match order puts action ahead of pause, so when two controls share a key or button, the first one in that order wins. The defaults use the `SDLK_` names instead of 273 and friends, and `resetdefault_controls` reuses the same default table. SDL 1.2 key symbols run from 0 to 322, and I assert that against `SDLK_LAST`. Any symbol outside that range matches nothing, and `key_held` also checks the count that `SDL_GetKeyState` reports.

Axes count as pushed only beyond ±31000, to keep drift out. Hats set the direction they point to and clear the opposite one. On a centre event, a hat clears one vertical and one horizontal bit from the state built so far in this call.

Mouse positions arrive in display coordinates. The video mode can now be enlarged to 640 x 480 or 1280 x 960, so each click goes through `display_to_frame` from the screen module. Without `selected`, the click is stored in `*x`/`*y` when `x` is non-null. With `selected`, `*y` is read once at the start as the top of the list, and only when both `x` and `y` are non-null. A click from the top through `top + height` inclusive selects row `(my - top) / line_height + 1`. Rows are skipped when `line_height` is not positive. The third parameter stays unused.

A few edge cases need care. An unbound joystick button is -1 and must never be queried. The joystick may be absent, so the held reading only asks it when the handle is non-null. If both a vertical and a horizontal direction are held, `get_controls` drops all four directions. Shift+X reports `CTRL_WARP` only while `level_warp_activated` is set. A quit event sets `quit_zarn` and also returns `CTRL_QUIT`. `init_controls` opens joystick 0 and turns joystick events on. `input_reset` restores the `DEFAULT_*` button globals, rebinds, clears the two spare slots and forgets the last key and button. All of this depends on `quit_zarn` and `level_warp_activated`, probably from the core state header. It also depends on `display_to_frame` existing in the screen module, and both still need a look.

Tests should pin down several behaviours:
- a key bound to both action and pause yields only `CTRL_ACTION`
- an out-of-range key symbol yields nothing
- `*selected` is -1 after a call with no click
- a click exactly at `top + height` still selects a row
- with `line_height` of 0, no row is selected
- a centred hat after up clears `CTRL_UP`
- a held diagonal reports no direction
- a quit event sets `quit_zarn`
- `input_reset` brings back the default key and button tables